The full run and the rename-only run each repeat the same start-of-run setup, and the copies have drifted apart: the rename-only run never resets `rowsPassed_`. Both runs should start from one consistent setup, so later changes cannot make them diverge again.

Today `RunBatch` and `RunRenameOnly` each open with the same block. That block clears `tostop_`, zeroes `pnow_`, sets the Before and After captions, sends `Progress(0, rows)` and marks `summary_.outcome` as Completed. Only `RunBatch` also sets `rowsPassed_` to the row count, so a rename-only run probably carries over whatever value the previous run left. I will move the shared part into one private `BeginRun`, declared in the header next to the two run methods, and have both runs call it first. `BeginRun` will include the `rowsPassed_` reset.

`ClearContactSheet` stays in `RunBatch` only, since renaming builds no contact sheet. `RunRenameOnly` keeps its image-format restorer and "As Is" setting, and loops over `summary_.rows` directly. While I am in these files I will tidy some formatting, such as the `RunSummary` comment alignment. A test should run a full batch and then a rename-only run, and check that the second starts with a fresh `rowsPassed_`, a Completed outcome and a zero progress.